The chunked (many-rows-at-once) path of the DATA step turns down common steps and leaves them to the slower row-by-row path. Today it refuses a step if any statement reads `_N_`, if an assignment gives a variable a quoted text value, or if any statement other than a SUM statement writes that SUM's target. Steps such as `flag = 'Y'; id = _N_; total + x;` with an occasional reset of `total` should stay on the fast path. Their output must match the row-by-row path exactly, including totals carried between chunks and the row count.

Right now `ChunkCheck::depth` returns 0 for every `NodeOp::Automatic` node, so any read of an automatic variable disables chunking. Assignments go through `expression(op.root)`, which only accepts numeric nodes, so a text literal on the right-hand side also fails. For SUM statements I have two guards. `written()` sets `sum_target_rewritten` whenever a write lands on a slot marked `sum_target`, and the Sum case refuses a target that is already `written`. Together they mean the SUM must be the only statement writing its target. All three cases are common in real programs, and each one costs the whole step its fast path.

`_N_` is the easy one. It goes up by one per row, whichever path runs the row. So the chunk can compute it as a starting count plus the lane index. I'll make `depth` return 1 when `node.a == step.auto_n` and 0 for every other automatic variable. The runner then has to seed `first_count` from `row_counter + 1` before each `compute_chunk`. The other automatic variables still change in ways the chunk does not follow, so they keep bailing. The header comment that lists "no automatic variable read" needs to say that `_N_` is the exception.

For text literals I don't want to teach the expression kernels about strings. A text literal used as the whole value of an assignment only needs to reach the output. I'll give each distinct literal node an index in `chunks.texts` (through `text_of_node`), store that index as the value with a new kind `kText`, and mark the slot `text_written`. After checking the block, I refuse chunking if such a slot is also read numerically, compared as text, or used as a SUM target. A mixed slot like that would need a real value model, and the per-row path already handles it. I also keep `string_view`s of the literals and record whether all of them are valid UTF-8. When they are, the output can append a whole chunk's worth into a Text column at once. When they are not, it falls back to appending one value at a time.

For SUM I'll loosen the rule to "the only SUM of its target". Assignments to the target are then allowed: the Sum case refuses only when the slot already has `sum_target` set, and I drop `sum_target_rewritten` and its check in `chunk_program`. `ChunkRun::sum` then has to start each row from the value the row assigned, if it assigned one (with missing counting as 0), and otherwise from the running total. This relies on assigned values always being numbers or missing. Text-written SUM targets are excluded, and other assigned kinds are probably sent to the per-row path by `write_rows`; I should confirm that.

The edge cases I need to cover are these. A target assigned before the SUM on only some rows, which the `set[i]` mask has to handle correctly. A missing value assigned before the SUM. A target assigned after the SUM on the same row: I still need to check how the carried total and the row's shown value interact here, compared with the per-row path. `_N_` across chunk boundaries and across rows that fall back to the per-row path. And a text literal that is not valid UTF-8.

The tests should compare chunked and row-by-row output for each of these: `_N_` used in arithmetic and in conditions over several chunks; a literal-only text column, including a mix of lengths and a column that goes over its byte cap; SUM with a conditional reset; and steps that must still refuse chunking, such as a text-assigned variable that is read later or another automatic variable.